Today a JPEG frame passes the frame check even when it has far more scans than any encoder writes. Such a picture then goes on to the decoder, which has to walk every scan. The check should reject these frames before decoding, the same way it already rejects bad headers, wrong sizes and frames too large for the data. Only the scans belonging to this frame should count.

FrameFault already looks at a frame that may be split across fragments. It finds the frame header, reads on into later fragments through `next` until the header is whole, then stops. It compares height, width, component count and sample size against `expected`, and checks the data floor. After that the fragments are dropped, so nothing ever looks at how many scans follow. The JPEG loader is getting a scan count against kMaxJpegScans, and stored frames should meet the same limit.

Counting scans means walking the frame from its start. But reading the header has already used up some fragments from `next`, and those cannot be asked for again. So I keep each fragment as the header reader takes it, then give the counter a reader that hands those back first and only then calls `next`. The count has to stop at the frame's end-of-image marker, so that scans of later frames are not charged to this one. The doc comment needs to say this, and it should drop the old claim that fragments are taken only until the header is whole. Tests should cover:
- a frame just over the limit, split across fragments, which gets the "frame of more than … scans" fault;
- a frame exactly at the limit, which passes;
- a long second frame after EOI, which does not count toward the first.